The halftone-lines style and its helpers take their settings as opaque positional numbers (p1, p3, or the indices p[0], p[1], p[2] of the parameter block). A reader cannot tell which value is the abstraction, the angle or the colour intensity without chasing slot orders through the code. The parameters should carry their real meanings everywhere, with the pictures the style produces staying exactly the same.

DrawHalftoneLines takes p1 and p3. It derives the cell size n as p1 / 2 + 4 and mixes each cell's line colour as q[i] * p3 / 100 + mean * (100 - p3) / 165. Its header comment already calls P3 the colour intensity, and the caller passes p[0], p[1], p[2] straight from StyleParams. Nothing in the code ties slot 0 to "abstraction" or slot 2 to "colour intensity" except the comments, and those drift easily. I want the names abstraction and colourIntensity on the function, on HalftoneLinesPicture, and in its header comment, and the arithmetic must stay the same.

Renaming only the parameters would leave the dispatcher still indexing p[0..2]. So I'll give the style a small settings struct in slot order, read through ViewOf, the way the cartoon style does with CartoonSettings. The slot order is the point to get right: abstraction, angle, colourIntensity, with the last two slots unused. The pencil and stroke styles get the same treatment alongside this. A test should check that the halftone output, both preview and full run, stays byte-identical for a few parameter sets. One of those sets should be narrow enough that lastX rules out every cell.